Converted temperatures sometimes display wrongly rounded. For example, -48.25 °C shows as -54.8 °F instead of -54.9 °F. The cause is that the conversion does its arithmetic step by step in Single precision and drifts from the true value. Each conversion should give the Single nearest the true result for the temperature the user typed, so that it displays correctly.

Today fahrenheitToCelsius computes (fahrenheit - 32) * (5/9) entirely in float, and celsiusToFahrenheit computes celsius * 9 / 5 + 32 the same way. Every step rounds. The float input also carries binary noise: 0.05f is not 0.05. So 212 F comes out as 100.000008 C and 3.1 C as 37.5800018 F. Once a display rounds at a half, that noise picks the wrong side. I will take the value the user typed, meaning the Single's shortest decimal digits turned into a double. I will run each formula once in double precision, keeping the same order of operations, and round to a Single at the end. Simply widening the float to double would keep the binary noise, so that is not enough.

Edge cases: non-finite inputs pass through unchanged. A double result beyond the float maximum must become a signed infinity, so that convertChecked still refuses it. The header comments need to describe the new guarantee, and the test table's expected values change: 212 F gives 100 C, 0.05 F gives -17.75 C, 1.14 C gives 34.052 F, 3.1 C gives 37.58 F. The overflow test should stay.